The test that checks the shipped question sets fit their labels keeps its own copies of things the program already defines: the twips-to-pixel ratio, the client width in twips, and a hard-coded Wine directory it loads Tahoma from. These copies can drift from what the program actually does. Its font check is also unreliable. When the font falls back to a face with different metrics, the test is meant to skip, but it can go on measuring in the wrong face anyway. The test should set fonts and sizes up the way the program does, and a metrics mismatch should stop the test cleanly.

Right now `initTestCase` looks for tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts/ and registers any it finds. Its comment says the program registers the same face at start-up. That is a second, hand-kept copy of the program's start-up behaviour. If the program changes where it gets Tahoma, or adds a face, the test keeps using the old list and measures against something the user never sees. The file also defines `kTwipsPerPixel` as 15 itself, and `wrongAnswerLinesFit` hard-codes 12000 as the window width. Both are layout facts that belong to the program, not to this test.

The more serious problem is `requireMetrics`. It calls `QSKIP` inside a helper. `QSKIP` records the skip and then returns, but the return only leaves `requireMetrics`. The test slot carries on, builds `QFontMetricsF` from the fallback face and runs its fit checks. So the one case the helper exists for, a family that resolves to something with different metrics, still gets measured. Any failure it reports there is noise sitting next to a skip.

I could turn the helper into a macro so the return lands in the slot. I could also make it return a bool and have each caller skip. Instead I am having it return the reason as a `QString`, empty when the resolved family is acceptable, and naming it `metricsMismatch`. Each slot then does the `QSKIP` itself with that text. This keeps the message in one place, keeps `QSKIP` in the slot, and avoids macro tricks. The two Times checks pass the same list, so I am hoisting it into `kTimesFaces`. Tahoma keeps its single-entry list inline.

For set-up, `initTestCase` now calls `platform::registerFonts()`, the start-up code itself, from platform/fonts.h. The ratio comes from `platform::kTwipsPerPixel` in platform/twips.h, and the wrong-answer room from `platform::kClientWidthTwips` less the 120-twip indent. I still need to check that `kClientWidthTwips` is the 12000 this test assumed. If it differs, the "room" changes and the expected result may too. The 96 dpi note moves into `fontAtPoints`, where the pixel size is worked out. That conversion stays local, since it is about how the test builds a font at a given point size. I am also correcting the wrong-answer comment: the line starts 120 twips in and runs past the window's right edge.

Edge cases: on a machine where neither Tahoma nor Liberation is available, `QFontInfo` reports some other family. The slot must now skip before touching the metrics. On a machine where `registerFonts` finds nothing extra, behaviour depends on the system fonts alone, which matches what the program would see there. The skip text keeps the same "resolves to … whose metrics differ" form, so logs stay familiar.

To verify, I want to run the suite once with Tahoma unavailable. The wrong-answer slot should report only a skip, with no follow-on failures. Then I want to run it with the fonts present and confirm the three fit checks actually measure and pass. That shows the shared constants and the shared registration give the same layout the test expected before.